Rule property names in the conflicting-traits rule are bare string literals such as "accessibilityTraits", "isAccessibilityFocusable" and "Conflicting Traits". Each read and write also repeats the value type by hand. A typo or type mismatch shows up only at runtime, as a missing value. The rule's metadata is also split: its name comes from the rule id in the .cpp, and its passing description is a header override. The rule should use typed, shared keys and declare its metadata in one place, like the other rules being reworked.

Today the rule's constructor builds its name from toString(AudRuleId::conflictingTraits). collectProps reads the traits with view.get<AudTraits>("accessibilityTraits"). It wraps them by hand into an optional PropValue and stores them along with focusability under string keys. It then stores "Conflicting Traits", which runRule reads back with get<AudTraits>. The writer and the reader must agree on both the spelling and the type, and nothing checks that agreement at compile time. I want to move the rule onto the same pattern as the other rules. The header gets a static constexpr RuleInfo, which holds the id, standard, impact and both descriptions, plus an inline constructor that passes it to AudRule. It also gets a typed PropKey<AudTraits> for the conflicting set and a keys array listing every property name the rule emits.

In the .cpp I delete the out-of-line constructor and drop the aud_rule_id include. I switch to viewkey::accessibilityTraits for the lookup, and to rulekey::accessibilityTraits and rulekey::isAccessibilityFocusable for the shared props. A typed add presumably accepts the optional directly, so the manual PropValue wrap goes away. The rule-specific key stays local to the class rather than being added to the shared rulekey set. The string values stay the same, so output labels should not change. The behaviour around the early return must also stay the same: with empty or missing traits, or a non-focusable view, there is no conflicting entry, so runRule reports inapplicable. Tests should check that props keys match the keys array, and cover pass and fail on sample masks and inapplicable on a non-focusable view.